The main search and the frontier search each carry their own copy of the loop that pops stacked candidate moves, falls back to the generator and skips repeats. They also repeat the child-position setup, which SearchMove repeats too. The copies have already drifted apart in how many candidates they remember, so they should share one implementation.

Today Search and FrontierSearch each pop moves from p.stack_top and fall back to next_move once the stack is empty. Both keep a popped array so that a candidate is not tried twice, but Search remembers up to 24 candidates and FrontierSearch only 16. FrontierSearch and SearchMove also repeat the same six-step child setup: make_move, update_castling, then setting floor, threat_kind, pending_threat and designated. I will put the ordering loop into a small per-node object with one remembered limit of 24, and the setup into one function next to passes_threat_filter.

Using &p.board->header for designated probably matches the callers' &b.header, but I need to check that b is always *p.board. The frontier search will now remember up to 24 candidates instead of 16. A null move popped from the stack will be skipped, not returned. A test should pin down three things: stacked moves come last-pushed first, a generated move already taken from the stack is not returned again, and iteration ends only when the stack is empty and the generator is exhausted.